The MySQL client cannot follow a statement that answers with more than one result. Examples are a CALL of a procedure that selects twice, or several statements sent in one text with multi-results asked for. After the first result set is read, the client has no way to tell that another follows, and no way to read it. A new query sent meanwhile gets tangled with the leftover replies. I want callers to be able to ask whether another result is pending and to step to it. Sending a query before the chain is finished should fail with "commands out of sync". An error partway through should end the chain. This matters for running scripts and procedures the way the stock command-line client does.

Today every place that reads rows stops at the end packet through IsEndPacket and discards what that packet says. This happens in DrainRows, in TMysqlResult::ReadRow, and in the result destructor when it finishes a streaming result. With the 4.1 protocol that end packet carries a warning count and the server status. The "more results exist" bit (0x8) in that status is the only signal that the server will send another result header. Because nothing keeps that status, the session looks ready, and Query happily sends a new command while unread replies sit on the wire.

I will route all three row-end checks through one member, AtRowsEnd. It still uses IsEndPacket, but when the packet has at least 5 bytes and the server speaks protocol 41, it also stores bytes 3–4 into serverStatus_. Putting this in a single helper keeps DrainRows, the destructor and ReadRow consistent. A dropped result is still drained to its end, so its status still counts. MoreResults is then simply status_ == kReady with the bit set. Tying it to kReady means it stays false right after Query, before the rows are read, and only turns true once the current set has ended. NextResult checks MoreResults, raises CR_COMMANDS_OUT_OF_SYNC if it is false, and otherwise reuses ReadQueryResult. Reusing that path means the next header, an OK, or an error is parsed exactly as Query does it.

The chain must end cleanly. An error packet carries no status, so ReadQueryResultSteps clears the more-results bit before it reads anything. A successful OK probably resets the status from its own packet anyway, but clearing first means an error leaves MoreResults false. Query also refuses to run while MoreResults is true, for the same out-of-sync reason.

Tests should run a CALL-like reply with two result sets and a final OK. They should cover: MoreResults false before rows are read; Query rejected with 2014 mid-chain; FreeResult on a partly read set still revealing the next; NextResult on the final OK leaving no more; a further NextResult failing with 2014; and Ping working afterwards. A second case should show an error packet as the last result returning its own error number and ending the chain.